When a web view is on screen, such as the GPS map or the "More" page, the whole main window redraws through OpenGL. On machines without a graphics card, this uses most of a processor core while a device is streaming data. Window repaints should stay cheap even when a web view exists.

Today the map view is created only when its page is first shown. The reason is that making a web view switches the whole window to composing through OpenGL. Delaying it only postpones the cost. Once the map or the "More" page has been opened, every repaint of the window goes through OpenGL. Without a GPU that is software-emulated, and the constant repaints from incoming serial data keep a core busy. Web views draw through Qt Quick, so I can pick Qt Quick's software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The page then reaches the window as a plain image and the widget stack no longer composes through OpenGL.

This setting has to be made before any web view exists, and it applies to all of them. So I set it at the top of the MainWindow constructor, before setupUi, and add the QQuickWindow include. The lazy creation of the map view can stay. Its comment then needs rewording, because the OpenGL reason no longer applies; the remaining reason is that it delays starting the web engine. A check should confirm that the map still renders, and that CPU use while streaming stays low after a web view has been shown.